The tag-definition struct is called `TagSpec`, and tags expose it through `spec()`. That name no longer fits how the code talks about tag definitions. Rename it to `TagDef` with a `def()` accessor everywhere it appears, and keep behaviour unchanged. The CDX corruption tests must keep compiling and passing under the new names.

Right now the tag-definition struct is `TagSpec`, and `CdxTag` exposes it through `spec()`. It holds `name`, `key_len`, `key_expr`, `for_expr`, `unique` and `descending`. The rename reaches many places. `FileImpl::AddTag` takes one, `TagHeader` serialises one, `FindTag` and `LoadTags` compare `spec().name`, `IndexSet::BindTags` reads it to compile expressions, and `Infos` reads it to build `TagInfo`s. The write tests copy and re-add them as well. I don't keep `TagSpec` as an alias. A clean rename means any caller still using the old names fails to compile, and that is how I find every use.

In this corruption test file, two places use the old names. The helper that inserts an all-'Z' key sizes it from `t->spec().key_len`. The split test builds a `TagSpec` local named `spec` with name "S" and key length 28, then passes it to `AddTag`. I rename the local to `tdef` so it matches the type and other files. The logic stays identical, so the existing assertions already cover it and no new test is needed. I should still grep the whole project for leftover `spec()` or `TagSpec` uses.